Error messages from the scene window (and the other editors) can show garbled text. This happens when the reason for a failed load or save names a record or a path with non-ASCII characters. The core's error strings are UTF-8, and they should appear in dialogs exactly as written.

Today TScene2Win::LoadFile and SaveFile pass Scene.ErrorString() through GameText before showing it. The header comment on TSceneFile now spells out that ErrorString() is UTF-8, record names included, like every message of the core. GameText probably decodes bytes in the game's own encoding, since it is meant for text read from game files. Run over a UTF-8 message, it turns multibyte characters into mojibake. The fix is to decode these strings with QString::fromStdString, which reads UTF-8.

The same misuse appears in the weapons and vehicles windows, in the vehicle copy-problem message, and in LoadOtherFile. All of them change together. GameText should stay wherever it decodes actual game-file text. In SaveFile the empty-reason check keeps working, because an empty string stays empty. A test should give a record a non-ASCII name, force a load or save failure, and check that the dialog text contains that name unchanged.